The benchmark that times our all-pairs path table against Boost's Floyd–Warshall reports only wall-clock seconds and the Boost-over-ours ratio. At the smaller sizes the gap between the two is hard to read, because much of each side's time probably goes to first touching the pages of freshly allocated output, not to the algorithm. I want each run to also report, for ours and for Boost, how many minor page faults that step caused, averaged per iteration and shown beside its time. That way a reader can tell allocation cost apart from compute cost when comparing the two.

BM_PathTableAgainstBoost times two steps in each iteration with steady_clock. The first is korv::build_path_table on the adjacency table. The second is building a fresh size-by-size vector of vectors and running boost::floyd_warshall_all_pairs_shortest_paths into it. It sums the seconds and reports ours_s, boost_s and boost_over_ours. Both steps allocate their output anew each time, and the benchmark runs with Iterations(1). So every run pays to fault in those pages, and at 250 or 500 nodes that cost can be a large share of the time. Nothing in the output says how much.

I'll take the minor fault count from getrusage(RUSAGE_SELF) and read ru_minflt before and after each step, bracketing the same span the clock brackets. The fault read goes outside the clock start and stop so the getrusage calls don't land in the timed seconds. A helper, minor_faults, keeps the four call sites short. The level-loading benchmark is getting the same helper in its own file. Pulling it into the shared bench header is an option, but a few lines per file is fine for now.

The per-step fault deltas accumulate into oursFaults and boostFaults. They are reported divided by state.iterations(), the same as the seconds, under ours_faults and boost_faults placed next to ours_s and boost_s. I'll hoist the iteration count into one double so all four divisions read alike. ru_minflt is a process-wide count, so any faults from benchmark bookkeeping between the two reads would be counted too. Inside these tight brackets that should be negligible. The Boost step's count includes building the distances matrix, which is deliberate: that allocation is part of what Boost needs to produce its output, just as ours allocates inside build_path_table. The header comment should say that the fault counts appear beside the times, and why. The file also needs sys/resource.h.

There is no test to write for a benchmark counter. I'll check by running it once at each argument: the fault counts should be nonzero and should grow roughly with the square of n, and boost_over_ours should stay computed from the times as before.